The random-number class is called RandomSource in tools/RandomSource.h, but tests and call sites refer to it as SimTools and name their instances "tools" or "utils". Callers should be able to write SimTools and include tools/SimTools.h, with behaviour unchanged.

Today RandomSource wraps a Mersenne Twister engine for uniform() and a rand-style generator for randomInteger() and randomBelow(). It is built with no arguments, from a RandomStream, or from an EngineSeed, and copying is deleted. The name does not match its use. A hypoexponential test is called SimToolsServesTheKernelOfTheBuild, instances are named tools or utils, and a uniform test compares against a vector called fromTools. I want one name, SimTools, for the class, its header and every use. I will not add a typedef or a forwarding header that keeps RandomSource alive, because two names for one type is the confusion I am removing.

This is a pure rename. The constructors, the destructor, seedRandomIntegers, randomInteger, randomBelow and both seedFrom overloads keep their bodies. The seeded() helper returns the object by value even though copying is deleted. That should still compile after the rename, since the name does not affect it. Every include and use has to follow: the hypoexponential, RateTree, seeding/uniform and split-turnip tests, and probably more. Nothing new needs pinning down. The existing checks (IsOneEngineOutputOverTwoToThe32, the seeding-reproducibility tests, RandomBelowIsUniformNearTheGeneratorRange) must pass unchanged, and a clean build with no leftover RandomSource reference is the real check.